When the receiver listens on more than one socket, the multicast group and the unicast copy that repeats its packets are both checked by a single shared checker. The repeated packets then show up as duplicates, and sequence tracking mixes the two streams. The results are wrong lost, duplicate and reorder figures. Each socket's stream should be judged on its own. The per-second line and the final summary (text or JSON) should still report one combined set of counts.

Right now main builds one stationrx::StationChecker from opt. Every datagram from every pollfd in fds goes through it, via CheckGnss or CheckStation depending on isGnss[i]. The checker keeps per-stream state: sequence counters, duplicate and reorder detection. When the unicast socket delivers the same packets the group already delivered, that state sees each packet twice. This probably inflates duplicates and disturbs the lost, reordered and counterBreaks figures. The fix is to give each socket its own checker, so a vector sized to fds.size() is indexed by the same i used for isGnss. One alternative would be to filter out repeats inside a single checker. That would hide real duplicates within a stream, and it would need the checker to know about sockets, so separate instances are simpler and keep the checker unchanged.

Output still needs one figure per field. I'll add operator+= on Counts, which sums every field, and a small lambda that adds up all checkers' Totals() for the periodic line and the summary. The summary currently binds a reference to checker.Totals(). It will become a value, since the sum is a temporary. A test should feed the same packet sequence into two checkers and confirm the summed counts show no duplicates. It should also pin down that operator+= adds every field, including records and counterBreaks.